Several serial-port tests are weaker than their names claim. The open test checks that closing the port restores the line's own settings, but the pseudo-terminal starts out already raw, so a close that restores nothing would still pass. It also never checks directly that the exclusive hold is released at close. The byte-feed test signals the reader right after sending, so the signal usually lands during a read rather than during the feed's wait, which is the case it is meant to cover. These tests should fail when the behaviour they describe is broken.

In the open test, the pseudo-terminal's settings are read into `own` straight after creation. Per the test's comment, those are raw at 38400 bit/s without XON/XOFF. Each rate is opened, the raw flags are checked on `set`, the port is closed, and `back` is compared with `own`. The port itself switches the line to raw with no ICANON, ECHO, ISIG or IEXTEN in c_lflag and no OPOST in c_oflag, so those flags match the starting point. A close that forgot to restore them would still pass the comparison on `c_lflag`. The check only has teeth if the starting settings differ from what the open applies.

So I'll make the starting state cooked, the way a terminal program typically leaves a line. I'll set ICANON and ECHO on `own` and write it back with tcsetattr before the loop. Then a close that leaves the line raw shows up as a `c_lflag` mismatch on every iteration. Adding those two bits is enough: they are among what the open clears, and the test only needs one difference it can see. I won't rebuild a full cooked termios.

The exclusive hold is only checked indirectly today. The old trailing comment on the close says a line still held fails the next open. That only fails on the following iteration, and never after the last one. I'll query TIOCGEXCL on the port's own descriptor right after the close in every iteration and expect both the ioctl and `held` to be zero, with a message saying the line is still held. The `held` variable is reused from the earlier check on `fd`, so the new ioctl overwrites it. The descriptor-count check and the single alert for rate 1234 stay as they are.

In the byte-feed test, the device thread sends a chunk, signals the reader, then sleeps 200us. The signal arrives while fresh bytes are pending, so it mostly interrupts a read or reply, not the select wait. The comment even lists reads and replies, but the test can't aim at those reliably. I'll reverse the order: sleep first so the feed has taken everything sent so far and is blocked waiting, then signal, then send. The SIGUSR1 handler is installed with `signal`, and the test's comment says select is never restarted, so the interrupted wait fails. That is the path whose byte loss and lost zero-byte replies I want to catch. I'll narrow the test comment to signals interrupting the feed's waits. The trailing "Z" and the rest of the test stay as they are.

While I'm here, two small cleanups. `waitUntil` can take an `auto` parameter instead of a named template, with the same behaviour. In `PseudoTerminal::send`, the loop adds `std::max<ssize_t>(written, 0)` to a `size_t`, which mixes signedness and pulls in `<algorithm>` just for that. Advancing `done` only when `written` is positive says the same thing more directly. Failed writes other than EINTR still call `fail("write")`, and EINTR simply retries. Once this is the only use, `<algorithm>` can go from that file.

The tests should pin down three things. After each close, the line is back to the cooked flags it had before the open, across all four flag words. The exclusive hold is gone immediately after each close. A signal that lands during the feed's idle wait loses no byte and no reply to a zero byte. I should make sure the tcsetattr succeeds on the pseudo-terminal, since the assertion depends on it. Timing in the feed test remains probabilistic, but the reordering makes hitting the wait the common case.